In the one-line edit field, Tab always inserts five spaces, even when the text already fills or nearly fills the field. The text then runs past the field's width. Whatever is pushed beyond the edge is out of sight, and it is cut off when editing ends, so typed characters can silently vanish. A word jump can also leave the cursor somewhere outside the field. Tab should insert only as many spaces as still fit, and beep when none fit. The text should never grow past the field, and the cursor should always stay on it.

Today `TabKey` inserts a fixed five-space string at the cursor and only clamps the cursor to `s.Capacity`. The text itself is allowed to grow beyond the field; the comment even says so. The existing test expects "abcdefghij" plus two tabs to become twenty characters with the cursor pinned at 13. That is the bug. Anything past the capacity is invisible, and it is lost when the field is committed. `WordRight` makes it worse: it sets `s.Cursor = p` for the first non-space after a space. When the text is longer than the field, that position can sit beyond the field.

The fix I want is to compute the room left as the smaller of `TabWidth` and `s.Capacity - Length(s)`, and insert only that many spaces. When the room is zero or less, call `Beep()` and change nothing. The cursor then advances by the room actually inserted, still clamped to capacity. I could instead keep inserting five spaces and trim the tail afterwards, but that drops the user's own characters, which is exactly what I am trying to stop. I also clamp `WordRight` to `s.Capacity` as a guard, since the text could probably still exceed the field by other routes, such as long initial text.

The tests should pin down several cases. With ten characters and the cursor at the end, two tabs give three spaces and one beep, and the cursor ends at 13. A tab in the middle of nine characters inserts four spaces, and the text fits exactly. A tab in a full thirteen-character field beeps and leaves the text and cursor alone. Three tabs before "ab", then Home and Ctrl+Right, land on the 'a' at 12. A mixed sequence of tabs, word jumps and a typed 'z' at the end should keep the text within 13 characters and the cursor between 1 and 13, and it should not lose the 'z'. The old expectation that the text grows to twenty characters gets replaced.